The demo command simulates a test, analyses it and prints a comparison with the truth, and then it stops. The coefficient files, the results JSON and the pictures that a real analysis writes are never saved. A user who tries the demo has no output to open and cannot see what the tool would produce on their own data. The demo should write the full set of analysis results and pictures into its output folder and list which files it wrote. Its text should follow the chosen interface language, as the other commands do. Repeating --out should not be an error; the last value given should win.

RunDemo builds DemoParams and prints a one-line description of the simulated test. It runs RunSimulate into the folder, then analyses the pair and prints radii, defocus and NIter. PrintComparison then prints a table of true, found and difference per Zernike term, followed by PTV, RMS and Strehl. That is where it ends. The AnalysisReport holds everything needed to produce the same outputs as the analyse command, but nothing is written. Every string is English only, and this file has its own ReportRefusal that prints the message and, in parentheses, the reason.

The analyse command code is becoming shareable. Its pictures no longer need a QGuiApplication, and it now has an output set that stages files and commits them together. It also carries a list of every result name, so a new run can remove stale files. That means the demo can call the same writer, WriteAnalysisOutputs, with the report, the options it already built and the folder. I would rather not copy the JSON, text or picture logic into the demo. That copy would drift from what analyse produces, and the stale-file cleanup would be lost. I ask the writer for the list of written paths and print their file names after the folder, so the user knows what to open. If the writer refuses, I report it the same way as the analysis refusal and return 2.

For messages, I wrap each user-facing string in Tr(french, english) from cli/language.h. The sentence order differs between the two languages. The French says "Newton de" before the diameter, while the English says "Newtonian" after the f-ratio. So the split points have to move, and each fragment must still join correctly with the numbers in both languages. The column headers, the "not an aberration" note, the RMS-of-differences line and " at " before the wavelength all get translated as well. ReportRefusal becomes a call to the shared PrintRefusal with the command name "demo", so refusals look the same across commands. I add a Progress step, "Écriture des résultats", before writing, to match the simulate command, which now reports "Simulation des images".

For --out, I give the option TakeLast as its multi-option policy, so a repeated flag takes the last value instead of being rejected. The help text changes to say the folder holds the pair, the results and the pictures, not only the simulated files.

There are some edge cases. RunSimulate now checks the output folder first and writes the pair atomically, so a bad folder is refused before the analysis runs. A re-run of the demo into the default temp folder should replace the earlier outputs cleanly. The writer's stale-name handling probably covers that, but I still need to check that it doesn't remove the simulated pair or the truth file. Those live in the same folder and are not in the results list. PrintComparison has to stay before the file list so the table reads first.

A test should run the demo into a temporary folder and confirm the exit status is 0. It should check that the results JSON and the coefficient files exist, and that every name printed after the folder exists on disk. With --lang fr, the French headers should appear. Passing --out twice should use the second folder. An unwritable folder should give exit status 2 and a refusal on stderr.